An install script saved with bare line feeds (Unix-style files) does not read correctly. Today only a carriage return ends a line, and a line feed is dropped wherever it occurs. So an LF-only file reads as one long line, and a single LF-ended line runs into the line after it. For example, two FILENAME entries merge into one. The readme has the same behaviour. Every line ending should end a line: CR LF, LF alone and CR alone, in any mixture. Scripts and readmes then read the same whatever editor saved them.

At present ReadScriptLine stops at a carriage return and leaves it out of the line. It drops line feeds wherever they appear, and the end of the file also ends a line. A CR LF file works because the LF after each CR is simply thrown away. With LF alone nothing ever ends a line: "A\nB\nC\n" comes back as the single line "ABC", and 100 bare line feeds count as one empty line. Worse, one LF-ended FILENAME line glues itself onto the next one, so the file list comes out wrong without any error. The readme loader splits the same way, so "th\nree" becomes "three".

I want CR, LF and CR LF each to count as one line ending, and none of them stored. A CR followed at once by an LF must be taken as a single break, not as two. Dropping LFs and splitting only on CR would be the easy fix, but it is exactly what breaks LF files. Splitting on both characters separately would be just as wrong, because it would double every CR LF. So after a CR I need to look at the next byte and, if it is not an LF, put it back.

The edge cases follow from that rule. "\n\rX" becomes two empty lines and then "X", because an LF then a CR is two breaks. "A\r\r\nB" gives "A", "", "B". A CR at the end of the file still ends the line, so "A\r" yields "A" and then an empty line. In the script tests, 100 bare LFs become 101 lines, which is enough to get two squares. I also add an LF case to the line-ending test. A new test checks that an LF-only FILENAME line does not swallow the next, so three files are counted, with B.DAT of size 2. The header comment and the readme test need updating to match the new rule.